When a decimal or money column with numeric affinity is given a real that happens to be a whole number, SQLite stores it as an integer. Large ones cannot be told apart from neighbouring values, but today they are read as exact. For example, a decimal(18,2) that held 9999999999999999.99 comes back as the integer 10^16, so converting or printing it lands one unit past the type's end instead of on the end itself. Large integers read at a scale should be treated as the real they may have been, and clamped to the range like reals already are.

In ValorExacto the SQLITE_INTEGER case multiplies the int64 by PotenciaDiez(escala) and returns, leaving `dudoso` false. Only the SQLITE_FLOAT path, through RealExacto, can say that a value may stand for a neighbouring real. The cause of the bug is that numeric affinity turns a whole-number real into an integer. A value such as the real nearest 9999999999999999.99 arrives as 10000000000000000, and DentroDelRango never gets the chance to pull it back to the column's end. So for integers I set `dudoso` when escala > 0 and the scaled result is at or beyond 2^53 units in either sign. I leave it false at zero decimals, as the code already does there. The other reader of integers, in the exact-arithmetic file, gets the same 2^53 rule, and AcotarLeido can then take an operand's own end instead of always using 38 digits.

Reading a value in its own type's decimals and then moving it to the target scale is now needed in two places: the existing DecimalEnEscala and the new path in ADecimal. So I am pulling the inline rescaling out of DecimalEnEscala into one helper, Reescalar, rather than copying it. Growing the scale fails past kMaxCifras or on overflow. Shrinking rounds half away from zero by comparing `resto` with `p - resto`, which avoids doubling the remainder. A drop of more than kMaxCifras digits gives 0 outright, because that power of ten is past anything 127 bits hold.

Tests should cover a few cases. A decimal(18,2) column given 9999999999999999.99 must read as that value, not 10^16. An integer just below 2^53 scaled units must stay exact. Negative halves must round away from zero, and upscaling that overflows must report failure.